Notification titles and bodies go to the desktop at whatever length they arrive, whether the caller is app code or the page. An oversized text can push a bus message past its size limit and cost the program its bus connection, taking the tray and the single instance with it. Overlong titles and bodies should be cut to a fixed byte length, on a UTF-8 character boundary, ending in an ellipsis.

Today Notifications::show moves request.title and request.body into the NativeNotification unchanged. A page calling plugin:notification|notify with a megabyte of text gets all of it handed to the backend. Tray tooltips and menu captions have the same exposure and get the same treatment. In this header I declare the two notification limits, 256 bytes for the title and 4096 for the body, as inline constexpr values next to NotificationRequest. Tests and the page bridge can then refer to them instead of repeating the numbers. Show() applies them through web::shorten_utf8, which also brings in the utf8 header. Cutting once in show() covers both the native path and the page path without a separate check in the bridge.

The counts are bytes, not characters, because the bus limit is in bytes. The cut must never split a multi-byte sequence. The ellipsis is three bytes, so an all-ASCII title becomes limit − 3 letters plus the ellipsis. Tests should pin texts at exactly the limit (unchanged), one byte over, and far over. They should use two-byte characters so the cut lands mid-character, and check that the result stays within the limit and ends in the ellipsis.